The test signal helpers give us white noise, constants and tones, but nothing that looks like real programme material. Spectral and level tests of the effects are skewed by white noise's flat top end. I want a stereo pink-noise generator alongside the existing noise helper: both channels identical, a given peak-ish amplitude, deterministic per seed, and an accurate −3 dB per octave slope.

The shared test helpers wrap effect_test::noiseStereo for white noise and can fill a buffer with a constant. Nothing gives a spectrum that falls with frequency, so any test that judges an effect over the whole band on white noise weighs the top octaves far more heavily than music does. I'll add a pinkNoise(frames, amplitude, seed) that matches noise() in signature and layout, so tests can swap one for the other. For the slope I'll use Kellet's refined filter. It is six one-pole sections plus a one-sample term, driven by Gaussian white noise from std::mt19937 and normal_distribution. It holds −3 dB per octave within 0.05 dB from 10 Hz up. That is tighter than a simple one-pole tilt and cheaper than FFT shaping.

The running state stays in double to avoid drift over long buffers. Only the final sample goes to float, and the same value is written to both channels. The filter's output level isn't normalised, so I scale by about 0.09 to land roughly at `amplitude` peak. The doc comment should say "about" rather than promise a hard bound. It should also say the output is fixed for a given seed.